The keyboard tests call the hex-parsing helper on CKeyboard directly, which ties the suite to an internal detail instead of the behaviour users rely on. The helper should stop being something tests depend on, with parsing still covered through typed-text playback.

KeyboardParseTest.ReadsLikeStrtoul calls CKeyboard::ParseHex and checks both the value and how many characters were consumed. Its cases include "1E 9E", " \n0Xff", "0x", "0xg", "-", "zz", the empty string and "+7". That makes the consumed-count contract of an internal routine part of what the suite locks down. I am probably narrowing that helper so it is no longer callable from tests, so the test has to go rather than be rewritten against it. Along the same lines, the video test drops its direct comparison against CVic::TestPatternColour and keeps the repeat checks, which depend on frame output alone.

The parameterised KeyboardPlaybackTest suite stays and already exercises parsing end to end. It covers leading whitespace with a tab separator, "-1" giving 0xFFFFFFFF, and an overlong "123456789" saturating. What it probably does not reach is a bare "0x" prefix, "0xg", or a leading "+". I still need to check whether playback gives those a defined result worth pinning; if so, they belong there as new SPlayback entries, not in a test of the helper itself.